With --nocapture, checks that run side by side write into the same stdout and stderr, and their lines can come out torn, with one check's text spliced into the middle of another's line. Each line should arrive whole, while output still streams live.

With --nocapture the runner passes each check's output straight through rather than collecting it. When several checks run at once, their writes to the shared streams are probably not aligned to line boundaries. A long line, or a pipe read that ends mid-line, can land between two pieces of another check's line. The fix I want is to hold each check's partial line until its newline arrives and then emit the whole line to the shared stream, one writer at a time. Buffering each check's entire output until it ends would also keep lines intact, but it would defeat the purpose of --nocapture, which is to see output as it happens. A trailing fragment with no newline still has to be flushed when the check finishes, not dropped.

To reproduce this reliably, the demo checks probably need a setting, through the environment, that makes them print many numbered lines. The test runs pass, skips and fails_with together, asking for 3000 lines each. It checks both stdout and stderr. Every line must either match "passes/skips/fails line N of 3000" exactly or be one of the runner's own lines with no " line " in it. Each stream must hold exactly 3 × 3000 matching lines, and the exit code must stay 101 because one check fails.